Our test suite now runs against a PostgreSQL server as well as an SQLite file. Many tests make a write fail on purpose by creating an SQLite trigger that raises an abort. That trigger syntax does not exist on the server, so those tests break there or have to be skipped. We want a single way for a test to ask for "this write fails with this message" that works on both engines. The failure-path tests should then cover the server as well, not only SQLite.

Today the tests set up their failures by passing a literal SQLite statement to db.exec, of the form CREATE TRIGGER name BEFORE/AFTER INSERT/UPDATE/DELETE ON table, an optional WHEN, then BEGIN SELECT RAISE(ABORT, 'text'); END. PostgreSQL has no RAISE(ABORT) and no trigger body inside the CREATE TRIGGER statement. On the server it needs a PL/pgSQL function that raises an exception, and a FOR EACH ROW trigger that calls that function.

I could rewrite every test to carry two statements, one per engine. That spreads engine knowledge across the whole suite. Instead I'll keep the SQLite text as the single way a test describes its failure, and add a helper beside TestDatabase that takes a Database and that text. On SQLite it runs the text unchanged. On the server it matches the text against one regular expression for the known form, after simplified() has collapsed the whitespace. From the match it builds a name_fails() function with CREATE OR REPLACE and a trigger with the same name, timing, event and table. The optional WHEN becomes WHEN (condition), with old. and new. rewritten as OLD. and NEW.

The matching has to be case-insensitive and let the condition span anything. The message cannot contain a quote, since the pattern stops at the first one. If a test passes a form the helper does not know, it should QFAIL and show the trigger text, rather than run something wrong on the server. The declaration goes in the shared test header with a comment stating the accepted form. The callers still need a look so that each one goes through the helper. The tests themselves pin this down: their failure paths should pass on both engines with the same message.